Some test and fuzz sources are out of step with the project's formatter. They have statements longer than the column limit, and a few are wrapped or packed in ways the formatter would redo. A formatting check, or a run of the formatter, then reports churn. The sources should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass.

In this frames test, two EXPECT_EQ statements run past the line limit. One is the "correct record, broken reader" check. The other expects more_needed from a sealed_frame call. Both compare open_frame results. I only re-wrap them. For the message check, the streamed message moves to its own indented line. For the sealed_frame check, the expected value moves under the opening parenthesis. The asserted values and the message strings stay exactly the same. I don't restructure anything, for example by pulling the sealed frame into a local variable, because that would move the code away from plain formatter output.

The same drift shows up elsewhere. There is a fuzz check. There are overlong EXPECT_EQs in the import, app, records and sync tests. Some adjacent string literals need splitting the way the formatter does it. A three-line fake_clock gets collapsed onto one line, and a few initializer lists get re-packed. Those files get the same treatment. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.